In the update dialog, the percentage in the window title and on the taskbar button counts only the current step. It drops back to 0% when the write begins after the erase, so it looks like the update went backwards. Numbers shown without their step should count the whole job. The progress line should keep giving the step and that step's own percentage.

Today DialogView carries one `percent`. The dialog model fills it from the progress tracker with a step measure (`kMeasure`), because the bar runs from 0 to each device operation's own range. The title, the taskbar button and `failedAtPercent` all reuse that value. So after the erase reaches 100% or stops partway, the title shows "0% - …" again as the write starts. A line such as "步驟 2/2 寫入中 47%" can carry the step, but a bare number can't. Picking one measure for everything gets one of the two wrong, so I am splitting the field. `step` and `stepPercent` describe what the line and the bar say. `jobPercent` is the whole job's number for the title and the taskbar. `failedAtPercent` takes the whole job's value as well.

The defaults are 0 and -1 outside a running job. Code that reads `percent` has to move over. That means the taskbar renderer, the JSON view, which keeps its key name but reports `jobPercent`, and the test player's keys. The model test should show `jobPercent` never going down across the erase-to-write boundary while `stepPercent` resets to 0. It should also show the erase's trailing sector-count position moving neither number.